RowCoder::CodeRest takes a line-number argument that it never uses; its parameter is even commented out. The only caller still has to look up the row's line just to pass it in. The signature should carry only what the method actually needs.

Right now CodeRest accepts fields, a std::int64_t line, and the values buffer. In the definition the line parameter is unnamed, so nothing in the body can read it. The method only walks mPlan.columns and codes the entries that are still NaN. The one call I know of is CsvRecordSource::Take, which calls block.Line(row) only to fill that slot. CodeKnown does take a line, probably so it can report a field that does not fit its column. That may be why CodeRest got a matching shape, but CodeRest reports nothing that needs a line.

I'll drop the parameter from both the declaration in the header and the definition, and update Take to pass just the fields and values. Keeping the unused argument "for symmetry" only leaves dead plumbing in place. Callers elsewhere, including tests, probably need the same edit; the compiler will flag them. Behaviour doesn't change, so the existing coding tests only need to keep passing.